When the batch program reads a text file without explicit header rows or columns, it now guesses them. It may skip leading text rows and drop ID-like or mostly-text columns. The window's JSON run feeds the grid exactly as typed, as text. That grid must still be read whole, or its results would stop matching what the user entered.

RunBatchJson calls RunBatch with a fixed set of arguments: json format, chart points, the decimal separator, USL, target, LSL and subgroup size. It also passes fileText, which is the window's grid. Until now a text input with neither --header-rows nor --columns was taken whole. The batch side now runs the import guesses on such input. A first row of labels, a running-number column (1, 2, 3…), or a column that is mostly text would then be skipped. For the window that is wrong, because the grid is the study itself. The user has already decided what goes in.

Rather than adding a special mode to the batch, I pass the existing flags explicitly: --header-rows 0, and --columns listing every column. When both are given, the guesses are overridden and no note is printed. The width is the longest of set.Rows, because rows can be ragged. Chosen already pads a missing cell with an empty string, so short rows are fine. The columns are written 1-based and comma-separated, since ColumnList prints the guessed columns 1-based too.

One edge case still needs a look. With no rows the width is 0, and --columns would get an empty string. I should check how the option parser treats that.

A test should feed a grid with a text first row and a running-number first column. It should check that the JSON still covers every cell.